The explanations for the resonance-circuit forms say too little. The frequency field's label only says "f", so the symbol list never tells the reader that f is the resonant frequency. This affects the result of the frequency form and the input of the inductance and capacitance forms. Those explanations should name it as the resonant frequency. The frequency result should also show the textbook form of Thomson's formula, with the unit conversions spelled out, next to the computed one.

Right now explainForm1, explainForm6 and explainForm7 build their operands with fieldOperand and their result symbols as bare {html, spoken} pairs. Every meaning is therefore taken from the field's label, and for f that label says nothing beyond the symbol. fieldOperand now takes an optional meaning, and Symbol's meaning is documented as overriding a label that says less. So I can pass "Resonanzfrequenz" both to the result symbol of explainForm1 and to the f operands of the other two forms. I keep the string in one file-local constant in an anonymous namespace, so the three uses cannot drift apart. L and C stay without an extra meaning, because their labels presumably already say enough, though that still needs a look. The symbols for L and C in explainForm7 and explainForm6 stay as they are.

For the textbook formula I use textbookFrequencyMHz. It writes 1/(2π√(L·C)) with the µH·nF to H·F and Hz to MHz factors explicit, and I set it as the .textbook field of the ResultFormula. I bind registerPi(reg) once to a local, so the formula and the textbook version share the same pi expression. A test should check three things: f's meaning is the resonant frequency in all three explanations, L and C keep their label-derived meaning, and the textbook expression evaluates to the same value as frequencyMHz for sample register values.